During a run, the strip refresh of the 2D chart still does work across the whole image. Each time it compares every curve's columns from the first one and checks their order. It also clears the margins, redraws the rules and draws the top layers, even though the strip lies inside the work area. There is also a correctness gap. A layer that is hidden without a redraw leaves its pixels in the bitmap, because the check only asks whether the layers are blank now. The strip refresh should cost in proportion to the new samples and stay pixel-exact.

Today `ChangedStrip` is const. It returns no strip if any layer in `FLayers` is not blank at the moment of the check, so a legend that was drawn and then made invisible still passes, and its box is never erased. For each active curve it scans both the new and the kept column vectors to check their abscissa order, then runs `std::mismatch` from the beginning. `Render` in strip mode also runs `ClearMargins`, the X, Y and Y2 rules and `DrawLayers(true)` on every strip. I will make `BuildColumns` report, through `NoteColumnsChange`, whether it updated from sample `changed` or rebuilt everything. The drawn state then keeps, per curve, the lowest changed sample or an all-changed flag. When the update path was taken, the visible-range scan has already checked X order. So the comparison can start at the partition point of `PixelX(x[from])`, stepping back one column for the link. If `from` lies at or past the count, the comparison starts one before the shorter size.

That start is stored in `FirstColumn` for the strip drawing, which is why `ChangedStrip` stops being const. `KeepDrawnState` needs to know whether a strip or the full bitmap was drawn. Probably only a full drawing re-records whether the layers were blank and resets the change markers. Layers must be blank both in the bitmap and now. The margins and rules can be skipped only when `RulesStayInLanes` holds, because thick axis pens or upward ticks reach into the work area. Tests should pin both cases: a legend hidden mid-run without a redraw, and wide-pen rules with ticks pointing up.